Reading the timer counter is too slow for the timed loops, which read it once a step. Right now every read goes through an out-of-line function call. The read should cost no more than the driver call itself. It must still return exactly the same value: the low 16 bits of the counter, as a double.

Today TimeBase::read() is defined in the source file. It latches counter 2 with the latch constant 0x80 through ReadTimerCounter, masks the result to 0xFFFF and converts it to double. The mask is there because bits above the counter's 16 would give a reading above the full cycle of 65536, and time would then run backwards. The timed loops call read once a step, so the call overhead lands in the hottest path. I want to move read inline into the header. That makes the header include kxdrv.h. Because the file-local latch constant becomes unused, I drop it. The counter number and command go into the inline body as 2 and 0x80, and the header comment keeps the 0x80 and the explanation for the mask.

I considered making elapsed inline as well, but I am leaving it out of line. On the 32-bit x87 build its rounding would then depend on the surrounding code at each call site, and the times it computes must not vary that way. A test should confirm that read still masks out bits above 16, so a driver value above 0xFFFF reads below 65536. It should also confirm that start and elapsed behave as before.